The test helper that builds BMP files from a plain description is named as if it were a specification of the format. In fact it describes the layout of one crafted file: its dimensions, bit depth, header size, orientation, compression, palette, masks, pixels and raw run-length bytes. The name misleads anyone reading the reader tests, the fixture generator or the picture-loading tests. I want the helper and every place that uses it to carry a name that says what it holds. Every generated file and every test outcome must stay exactly the same.

Today the shared testing header in the vxl::testing namespace defines a struct, BmpSpec, with fields such as width, height, bits, header size, a bottom-up flag, compression, palette, masks, pixels and rle bytes. There is also a header_height override that tests use to forge hostile sizes. MakeBmp takes that struct and writes little-endian header fields and pixel data into a byte vector. The struct does not specify the BMP format. It records one concrete file the test wants built, down to a deliberately wrong stored height. "Spec" hides that. The name also reads badly beside local variables called spec in loops that also pass around a file name. I am going to call it BmpLayout, which says plainly that it holds the arrangement of bytes MakeBmp writes out.

This is a pure rename. MakeBmp keeps its behaviour and only its parameter type changes. Field names stay as they are, so uses like header_height, pixels, palette and rle need no change. Every initializer in the tests is positional aggregate initialization, for example rle8 with 4, 3, 8, 40, false, 1 and the palette, and the empty case with zero dimensions. These depend only on member order, and member order does not change. So the rename cannot shift a value into a different field.

I considered keeping BmpSpec as a using-alias so that old spellings still compile. I am not doing that. The struct lives in a testing namespace, and the only users I know of are in-tree: the BMP reader tests, the fixture-generator program and the pictures test that crafts an oversized 8-bit file for the loading messages. Keeping an alias would leave both names in circulation and defeat the purpose. A clean rename does break anything that still says BmpSpec, so I will search the whole project for the old name before I finish, including any test files I have not touched yet.

Alongside the type, I rename the names that echo it. In the reader test, the Case member spec becomes layout. Its reads change with it: the bits comparison that decides whether the picture should be eight-bit, and the pixels compared against the decoded indices. In the generator's structured-binding loop over the named BMP pairs, the bound variable becomes layout. The locals rle8, rle4, base, huge and empty keep their names, because they describe what they are rather than the type.

The edge cases are only about compilation and order. The huge inside the height loop and the later huge at function scope are separate declarations. Both change type, and their scoping is untouched. The header_height values INT32_MIN, -INT32_MAX and INT32_MAX still pass through the same field. The pictures test's huge file, 1 << 14 square, still builds the same bytes.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite. ReadsEveryLayoutItTakes, RunLengthCodesWithDeltasAndCutRuns, RefusesDamagedAndHostileHeaders and the loading-messages test must still build and pass with the same expectations. I also want the generator to write byte-identical fixture files, so I will compare its output before and after to confirm that.